A reply from the hosting API that is kept in memory has no size limit today. Only a download written to a file can be capped. A misbehaving or hostile server that announces an enormous body, or streams chunks without end, can make the app read and buffer without bound. Such replies should fail quickly with the usual hosting API "invalid response" error, and the connection should be dropped so no more is read. How far past the limit a streamed reply gets should stay small. A legitimate reply just under the limit must still arrive whole.

Right now `start` sets up a sink only when `Outgoing::downloadFile` is set. That sink is the `Download` struct: a file plus an optional `cap`. In that case `readyRead` writes into the file and aborts once the cap would be passed. Every other reply is left to `QNetworkReply` and read as a whole later. So a GET or POST to an API endpoint takes whatever the server sends, and Qt's HTTP layer reads as far ahead as it likes. There is no size check on the head and no bound on the body. A `Content-Length` in the hundreds of gigabytes, or a chunked stream that never ends, just keeps filling memory.

I want one body type for both destinations, memory or file. Memory gets a fixed cap and the file keeps `downloadCap`. Two checks follow from it. The first looks at the head: when `metaDataChanged` brings a length above the cap, the reply fails at once, before any body arrives. The second looks at each chunk: if size plus chunk would go over the cap, the reply is aborted. Checking only `Content-Length` is not enough, because a chunked reply announces nothing. Checking only after `finished` is too late, because by then everything has already been buffered.

Aborting alone does not bound what is read, because Qt's HTTP thread can pull far ahead of `readyRead`. So I limit the read buffer to a small read-ahead. That limit only takes effect on a request the HTTP thread is already working on, and a request with a body is started from a queued call. So I set it through a queued invocation once the reply exists, rather than right after `nam->get/post`. Even then some overshoot remains, from socket buffers and the transport, so the tests must allow for a margin.

The loopback peer in the test file needs two new answers. One sends a head announcing a huge `Content-Length` followed by a few body bytes. The other streams chunks forever. The stream must not cost the test much memory itself, so the peer feeds it from `bytesWritten` and keeps only a small amount queued. It also counts the body bytes it has sent. A `streamLimit` ends the stream with a terminating chunk, so a client that never hangs up cannot hang the test. The peer also records when the client disconnects, so "the connection is dropped" can be checked directly. The test file now needs the hosting network header to reach the cap constant.

The tests should pin down several things. The announced-huge case fails in `ErrorDomains::hostingAPI` with code 0 and the `invalidResponse` description, and the client hangs up. The streamed case runs for both GET and POST, since POST goes through the queued start path. There, the request fails the same way and the client hangs up. The bytes sent stay below the cap plus a generous 24 MiB allowance, and below `streamLimit`, which proves the client cut the stream off rather than the peer ending it.

The boundary needs its own test. With `streamLimit` set 64 KiB under the cap, a GET must succeed. The returned body must equal exactly what the peer sent and begin with the chunk's content. That catches a size-plus-chunk comparison that fails a reply still under the cap, and any loss when bytes are appended in memory instead of written to a file. The existing redirect and reset tests should keep passing unchanged.